The console has no working CACOLOR command, so there is no way to repaint every active car in the level at once. Only the player's car can be recolored today. Players want a single command that applies the working paint colour to all active cars in the level.

RegisterCommands lists the commands in table order. Its comment says CACOLOR, "which paints the level's cars", joins after CINDEX once the level's commands arrive. It never gets registered that way, though, so typing SET CACOLOR does nothing useful. The CCOLOR family only paints the player's car through PaintPlayerCar. I'll put the handler, ConAllCarsColour, in the same place as ConCarColour and declare it next to the other colour commands. I'll register it directly after CINDEX with a plain AddCommand, which keeps the table order the comment described. Then I'll trim that comment so it mentions only RESTART, SICK and SPAWN as late joiners.

The handler parses the colour first and prints the invalid-colour message on a bad argument. It returns false when there is no paint table or no g_pLevel. Otherwise it sets the working diffuse to the opaque colour and applies that working paint to each car from GetActiveCars. The handler file now includes Level.h.

A test should cover four things: a two-component argument is rejected, the command fails with no level, it succeeds with a level holding one active car, and the working diffuse ends up with green set and red cleared.